The uncertainties dialog keeps its own private copy of the uncertainty settings. The main window now owns a workstation session, and the analysis should use that session's uncertainty figures. The dialog should be able to edit those figures directly, so edits and loads take effect in the running analysis.

Today TUncertaintiesForm holds a TUncertaintySettings by value in FSettings. Loading, editing and saving all touch that private copy. The main window used to reach it through SetUncertaintySource with a getter lambda. Now the workstation session carries the settings, and program start only hands the main window an editor callback. So the dialog must work on the session's object, or the analysis would never see what the user enters.

I'll turn FSettings into a reference and add FOwnSettings as backing storage. The existing constructor binds the reference to that storage, so standalone use and tests behave as before. A new constructor takes the session's settings and binds to them. Member order matters here: FOwnSettings is declared before FSettings, so it exists by the time the reference binds. Keeping a reference rather than a pointer also means the rest of the form's code stays untouched. A test should show that edits saved through the second constructor appear in the passed-in object.